The project-opening benchmark doesn't measure what its name promises. It keeps one wizard alive and reopens the same file into it over and over, so from the second round on each timed round also pays for replacing the project already loaded. It also only checks once, at the end, that the project was opened and drawn. I want it to time opening a project into a wizard that has none yet, up to the structure page showing the tree. Every round should be checked, so that opening and drawing can be compared honestly across sizes.

Right now BM_OpenProject builds one BenchWizard for the size and shows step5 once. Every iteration then calls main().openProject on wizard.projectPath() and processes events. The first round opens into a wizard that already holds a project, and every later round replaces the one before. The check after the loop compares menuRecords() with the size, wants no messages, and requires at least as many paints as iterations. So one missed redraw could hide behind an extra one, and a failure in one round can't be told apart.

I'll write the project once, into a QTemporaryDir, using makeBenchProject and writeBenchProject. Each iteration then builds its own wizard on that path without opening it (I need to check that BenchWizard can be built from a path with opening turned off), shows the page, and lets events settle. Only openProject and the processEvents after it are timed, using processSeconds and SetIterationTime. The benchmark switches to UseManualTime, so the reported figure leaves out building and tearing down the wizard. Timing in process seconds fits with MeasureProcessCPUTime in sizes(). The alternative is to pause and resume timing around the setup. I don't choose it because pausing has overhead of its own, and reading the time directly is plainer.

Each round gets its own PaintCounter on the uMenu viewport, so the check becomes paints > 0 for that round, together with the record count and empty messages. These are folded into one flag, and a failure in any round skips the benchmark with the same error. The parser and the lazily built menu history elsewhere are what this benchmark should now reflect fairly. setItems stays as it is.